When the program runs inside its own user namespace, as in the sandbox scripts/dev starts it in, exe_path returns nothing for other processes. That happens even when they belong to the same user, because their /proc exe link cannot be read, so detection finds nothing. It should still report a usable executable path for the same user's processes.

Today exe_path reads /proc/<pid>/exe with readlink. On any failure it returns none. In a user namespace of our own, that readlink fails with EACCES or EPERM for processes outside it, including ones of the same user, so the path is simply lost. I keep readlink as the first choice. Only when it fails for a permission reason, and the process's real uid in /proc/<pid>/status matches getuid(), do I fall back to the path the process was started with. I don't widen the fallback to any failure or any user, so a real failure still reads as none.

The fallback takes the first NUL-separated argument of cmdline. It must be absolute, and its file name must match comm on the first 15 bytes, because comm is cut to that length. Programs that rewrite their command line as one text, such as "/opt/app/app --type=x", need cutting at each blank until the name fits. A relative argv[0], an empty comm, or no fit gives none. The result is sanitized like the readlink path. I also need to trim comm's trailing newline. I expose started_path so tests can cover these cases directly: a plain path, a rewritten line, a long name matched on its first 15 bytes, a relative first argument, and a mismatch.